Two copies of the program running on one data folder, for example under a second login, can put settings at the same moment. When they do, one put can write back a store that lacks the other's latest key, and both writers share a single temporary name, so they can trample each other's half-written file. Puts from different processes should each keep what the others wrote, and a writer should never leave a temporary file behind. A failed write must still leave the settings file exactly as it was and report a clear error.

Today a put writes the whole store to one fixed temporary, state.json.tmp, and renames it over the file. Nothing orders puts across processes. Two writers that read, change and write at the same time lose keys, and they collide on that one temporary. The settings tests rely on the fixed name. When running as root, WriteErrorsLeaveTheFileAsItWas forces a failure by putting a directory at state.json.tmp and expects "Is a directory (os error 21)". I am moving to a temporary name of each writer's own and to a lock file that the write opens first. After that, blocking one fixed name no longer makes the write fail, so the test needs another way to fail as root.

Root ignores permission bits, so I use a file size limit instead. Under a limit of 1000 bytes, a value of 5000 'x' characters cannot be written, and the error becomes "File too large (os error 27)". I keep the limit inside a small scope so it is gone before the file is checked. The helper probably has to deal with SIGXFSZ too. The test then checks that the file still holds {"k":1} and that no .tmp entry is left in the folder. That check pins down the new cleanup of a writer's own temporary on failure.

The lock file also changes AStoreThatCannotBeReadIsKeptAndTheWriteFails. With no free descriptors, the write would now fail while opening the lock, not while reading the store, and the expected message "the settings could not be read: Too many open files (os error 24)" would no longer hold. So NoFreeDescriptors takes an optional count of spare descriptors, with a default of 0, and raises the soft limit by that count. The reader check keeps zero spare, since readers still see an empty store. The write runs in its own scope with one spare, enough for the lock but not for the store.

Beyond this file, the project store changes alongside. A two-process test puts settings and saves one project 200 times each, then expects both count keys at the last round and no .tmp left. That test is what really pins the lost-key problem.